Decoding large images is slower than it should be because reading a file of many megabytes into memory keeps reallocating and copying the buffer as it fills. Uncompressed image reads should size the buffer once from the file's known size, and behavior and the size limit should stay the same.

Right now CImage::ReadAndDecode opens the file and hands an empty std::vector<uint8_t> to ReadBodyFd. That function caps the read at MAX_FILE_BYTES and, as far as I can tell, appends chunk by chunk. For a multi-megabyte image the vector grows repeatedly, and each growth copies everything read so far. The fix that fits best is to reserve capacity before the read, and only when I can actually know the size. I use fstat on the already-open fd, and only for BodyEncoding::Identity, because an encoded body's decoded length doesn't match the stored bytes. When the body is the whole file I take st_size. Otherwise I take the smaller of body.StoredSize() and st_size, so a bad range can't over-reserve.

I clamp the result to between 0 and MAX_FILE_BYTES, so a huge file doesn't allocate past the read limit. If fstat fails, I skip the reservation and the read behaves as before. Reserving doesn't change the data, so ReadBodyFd's results and error paths stay the same. A test should check that identity reads of a whole file, of a byte range, and of an oversized file return the same bytes and the same errors as before. Where practical, it should also check that capacity stays within MAX_FILE_BYTES.